When the meters are redrawn one part at a time, the screen does not always match what a full repaint would show. A bar edge or the hold mark can move by less than a whole device pixel, and because the meters are drawn antialiased, those edge pixels still change. Those frames can be missed, and the meters drift from what they should show until something forces a full repaint. Partial redraws should always give the same pixels as a full paint, frame after frame. They should also redraw only the parts of each channel that actually changed, not both channels every time.

Today meterLook() builds one string per paint. For each channel it holds the peak, RMS and hold positions, each rounded to a whole device pixel, plus the readout's hold value and whether the clip light is lit. paintEvent stores that string in m_paintedLook. Probably the code that decides whether to schedule a meter update compares it with a fresh meterLook(). For Meters, changingRect() returns the union of every bar, readout and clip rect of both channels, so any change repaints all six parts.

The rounding is where it goes wrong. The bars are painted antialiased at fractional positions, so an edge that moves by a fraction of a pixel changes that pixel's coverage while its rounded position stays the same. The look then compares equal, the change is probably never scheduled, and the stale pixels stay on screen. I will describe the positions at a finer precision, to three decimals of a device pixel, so that any movement that can change a pixel also changes the look. The hold mark needs care. Its position is capped at the bar's right edge less 1.5, scaled by dpr, which should match where the mark actually ends up. I still need to check the painter to confirm that. With the cap, hold values past that point, where the mark cannot move any further, do not count as a change. At or below kMeterFloorDb the hold is recorded as -1, as it is now.

Since I am already describing the meters more precisely, I will split the look into a QStringList with three entries per channel: bar, readout and clip light. changingRect() can then compare each entry with the painted one and join only the rects whose entries differ. The readout entry keeps the hold value (written as -999 at or below kSilenceDb) and the clip state, because the readout probably depends on both. If the list sizes differ, for example after another style painted an empty list, the whole rect is returned. The header has to change as well: the declaration of meterLook() and the type of m_paintedLook both become QStringList.

The existing test only compares the grabbed window with a full-paint shot once, after all 80 frames. Stale pixels from one frame can be covered up by later frames, so that check can pass even when the bug is there. The check should move inside the loop, compare the grab with shot(w) after every frame, and report the style and frame number when they differ. That pins down that every partial repaint matches a whole paint, including through the clip light's timeout.